The simulator's KB90xx flash is built from one-off pieces. Its pass kinds, block faults, bad-byte option and per-block timings all belong to the KB90 chip alone, and the ZENTAB board's 'V' command is handled inside the KB90 command set. Another firmware family that flashes a chip or drives the same board would have to copy all of that. I want the flash behaviour and the board to be reusable by any simulated firmware. The KB90 chip should answer the ZIV byte for byte as it does now, and its existing simulator options should keep their effect.

Today the KB90 handlers own the whole flash model. The chip keeps a plain byte vector, with `lostAt`, `silentFrom`, `badByteAt`, `readBlockTime` and `writeBlockTime` beside it. `faultHere` compares a `Kb90BlockFault` against a `Kb90PassKind` and the block index plus one. `readBlock` and `WriteBlock` slice the vector by `kBlockSize`, and `WriteBlock` flips the low bit of the bad byte by hand. `BoardCommand` parses the byte after 'V': '9' answers three bytes built from the `ZentabBoard::Answer` setting, and '1', '0', '5' and '6' set power and orientation. None of this can be reached by a second firmware. The command classes are also tied to `EneCommand` and `EneFirmware`, even though nothing in them is specific to ENE.

I will move the flash into a model the chip owns as `chip.flash`. It holds the cells, the fault settings and the timings, and it answers a few questions: which fault applies to this pass at this block, what the cells of a block are, how many blocks there are, how long a pass takes per block, and how to program a block (the bad-byte corruption goes in there). The pass enum becomes a shared `FlashPass`, and faults become a `BlockFault` value, so `goesSilent` and a new `lost` helper each make a single call. I could instead keep the chip fields and write free helpers that take them. That still leaves every firmware to repeat the fields and the option wiring, and that repetition is the problem I am fixing.

The ZENTAB board moves out as a mount that gets the board commands for this firmware. The KB90 set then calls that mount instead of registering 'V' itself. The demo flash pattern becomes a shared function that takes the size and block size. The command letters get named constants, so the command table reads as a protocol.

The edge cases are where the behaviour could drift. Before, a read past the last block answered 0xFF data with `kStatusLost`, and a write past the end reported lost and changed nothing. With the new model, `lost` only looks at `present` and the fault from `fault()`. I need to check that the flash model reports out-of-range blocks as lost and that `program` refuses them. If it does not, a verify that runs long would suddenly see good status. The block+1 numbering of faults also has to stay inside `fault()`, or option values such as `Verify 512` will land one block off. The pass logic stays as it is: a read right after a write pass is the verify, 'v' resets the pass, and 'X' records whether the pass was a write.

Other code has to move with this. The EDID and keyboard command sets switch to `FirmwareCommand` and `CommandFirmware`, and the keyboard beep uses the shared success-signal byte instead of its own 'I'. The options test now reads the fault and timing settings through `chip.flash`. The option parsers probably become rows of an option kit. I also need to confirm that `FirmwarePersonality` loses `onCommandByte` without breaking the M328 firmware.

Tests should cover several things. One should check that the KB90 options still reach the chip, now through `chip.flash.lostAt`, `silentFrom`, `badByteAt` and `times`. Another should replay a read, write and verify cycle and compare the answers with the old bytes, including a read one block past the end and the flipped bit at the bad byte. Silence at the configured block should stop all further answers. Finally, the ZENTAB '9' answer for each `Answer` value and the acknowledge for the power and orientation bytes should match what the board returned before.